DrawDevice has two overlapping ways to draw the front buffer and hand it to the window: the per-frame compose step and a combined cursor-refresh wrapper. They check different conditions. Wanted: one presentation path, so frames and cursor updates follow the same rules.

Today Present copies back_ into frame_, sets hasFrame_, then calls Compose. Compose runs DrawFront and calls presenter_->Present when a presenter exists. PresentFront does the same hand-off but also refuses when hasFrame_ is unset or lost_ is set. RefreshCursor only chains ComposeCursor and PresentFront. So the frame path skips the lost_ check that the cursor path honours. I'll drop Compose and RefreshCursor and have Present call DrawFront and then PresentFront, mapping the bool to kOk or kFailed. I'll also document DrawFront as "last frame plus the cursor at the pointer".

Callers of RefreshCursor still need a look. They should call ComposeCursor and PresentFront themselves. Whether Present already returns earlier on lost_ also needs checking, since a lost device now yields kFailed here. Tests should cover three cases: Present with no presenter returns kOk, a failing presenter gives kFailed, and a lost device gives kFailed.